The `clean` list in `benchNames` packs two filename templates onto each line, padded with spaces so they line up. That layout is hard to scan and edit, and it doesn't match the rest of the list. It should read one entry per line, with no change in behaviour.

Right now `benchNames` builds its static `clean` QStringList with two `_s` literals per line, aligned into columns by extra spaces. Its sibling `dirty` list already starts with one entry per line. The column alignment is fragile: adding or renaming a template means re-padding its neighbour, and it doesn't match what a formatter would probably produce. So the problem is purely presentation and consistency, not logic.

I'll put each of the six templates on its own line in the same order, keeping the trailing comma so later additions touch only one line. I won't reorder entries or change the strings. `benchNames` probably picks templates by index, so the order matters for reproducible benchmark input. The non-ASCII entry "Ünïcødé ñame %1.txt" must survive untouched, so I have to check the file encoding is preserved. No test needs to change. Generated names should be identical before and after, and I'll just confirm the build still passes.